The Python query methods (single, batch, and the certified variants) always search every row of the index, and there is no way to restrict a search to a subset of rows. Users want each query method to accept an optional row filter, passed by keyword as `filter` and defaulting to None (meaning every row). That lets them run restricted searches without post-filtering results, which can come back short of k.

Right now `Request` has no field for restricting rows. `search_scope(const Request&)` ignores the request entirely and just builds `Scope{settings::search_settings()}`. Each query method builds that scope inside the lambda it hands to `search_if_it_fits`, passing it to the search call. The parameter binder only knows positional-or-keyword parameters, so `nargs` is checked against the full parameter count. To add a filter, I give `Request` a `FilterArg filter` member and add `FilterArg Request::*` to the `Target` variant, so `open_request` can convert the argument into it. I also give `Param` a `keyword_only` flag and define a single shared `kFilterParam` ("filter", default "None", keyword-only). Every query's parameter table then appends that same entry instead of repeating it.

I make the filter keyword-only rather than positional. It sits after parameters that have defaults, such as block_size and enable_pruning, and positional filters would be easy to misplace. This puts three requirements on the binder. It must count only non-keyword-only parameters as positional. It must report that count in the too-many-positional messages. The signature text must also emit `*, ` before the first keyword-only parameter. Building the scope now depends on the filter and probably needs engine access, so I move it out of this header into a separate search-scope helper. Callers then go through something like `scoped_search`, which passes the scope into their lambda. Tests should check several things: passing filter positionally is rejected with the right count, `__text_signature__` shows `*`, filter=None matches unfiltered results, and a real filter restricts rows.